When another program edits an INI file at the same moment we do, our read-modify-write can quietly overwrite its change. Changes should also be able to refuse, for example when the games list they extend looks damaged, and then write nothing at all.

Right now modify takes storeMutex, loads the file through the cache, applies the change to a copy and commits it. storeMutex only orders threads inside this process. Another program can rewrite the file between our read and our replace, and its edit is lost. The change callback also returns void, so it has no way to back out. appendGame reads the count and then writes blindly, even when "LG no" is garbage. I'll hold a FileLock from the read through the replacement, taking it before storeMutex. Then I'll add an update variant whose callback returns bool and sets error. modify becomes a thin wrapper over update.

Locking alone isn't enough while the cached copy is trusted on signature alone. A replaced file's inode number is soon reused, and file times move in steps of several milliseconds, so a stale cached copy could match. Under the lock, load therefore rereads the bytes and compares them with the cached text. snapshot gets the same option, defaulting to off. Tests should pin down two things. A change made by another writer before we take the lock must survive our update. A refusing callback must leave the file byte-for-byte unchanged.